Every piece is made the same way: it is spawned, then given a random colour. That pair is written out by hand in several places: the application start-up, the hand-over to the next piece, and the tests. The copies can drift apart. One shared way to create a coloured piece is wanted, so that every caller builds pieces identically.

Right now this file keeps a local helper, spawnWithColour, that calls spawnPiece and then sets slot.colour from randomColour. runApplication uses it for game.current and game.next. In handOver the same two steps are written inline for next, and the test set-ups copy them four lines at a time. The header comment on spawnPiece already says the caller draws the colour right after, so the rule lives in the comment and not in the code. I am moving the helper next to spawnPiece as spawnColouredPiece and declaring it in the header. I am not adding the colour inside spawnPiece itself, because the comment states that spawnPiece leaves the colour to the caller, and changing what it does is a larger step.

After the move, runApplication, handOver and the tests all call spawnColouredPiece, and the local helper goes. The order stays as it is: the piece is spawned first, then the colour is drawn. That matters because both draw from the same random source, so any test that depends on a seed keeps getting the same sequence. Existing tests such as the step and allocation checks should pass unchanged. Where the tests compare score, they should still see the spawn score added once per piece.